Warped imports go wrong when a picture's colour bands are not simply bands 1 to N. A satellite composite may carry a near-infrared or undefined band beside red, green and blue, or declare its colours in an unusual order. The import should now accept these pictures, keeping only the declared red, green and blue bands and leaving the rest out. Today the warp still assumes every non-alpha band is a colour in file order, so its colours and nodata handling come out wrong. The warped bitmap should show the right colours with the right transparent edges.

Warper::Create counts colour bands as GDALGetRasterCount minus one if there is an alpha band. It then maps source band i+1 to destination band i+1. With extra bands, that count includes bands that are not colours, and the strip is sized for them. When the declared red, green and blue sit at arbitrary positions, the wrong source bands reach the strip, which expects red first (or grey). The nodata setup has a worse problem. It writes each value at layout.colourBands[i] - 1, which is a source band number. The padfSrcNoDataReal array holds only colourBands entries, so a colour band numbered higher than that count indexes past the values allocated.

The layout already knows which bands are colours. It lists them blue first, because that is how the bitmap stores pixels. The fix is to reverse layout.colourBands into a red-first list and take its size as the colour band count. Source band i is then that list's entry, and destination band is i+1, so the strip's own order holds no matter where the file puts its bands. Nodata values are also listed blue first, so each one goes to the mirrored destination slot instead of a source-numbered one. One band (grey or a palette index) reverses to itself, so nothing changes there. Alpha still comes from layout.alphaBand and stays separate from the colour bands. Left-out bands are simply never named in panSrcBands. I still need to check that the unwarped copy path orders bands the same way.

Tests should warp a picture whose declared colours are out of file order, with an extra undefined or infrared band, and check that the pixels come out with red, green and blue in place. They should also use per-band nodata values, with red at a band number above three, and confirm that the clear edge is right.